The fit check only compares widgets against their holders inside a surface. It never notices when the surface itself is wider than the area that displays it, so a too-wide panel gets silently cut off. Such overflow should be reported too.

Today `fitProblems` walks every visible child of the surface that sits on the surface's window. For each one it climbs through its parents, and when a widget is wider than a holder it records a problem naming the holder's width. The climb deliberately stops at `surface`. The surface is also never in the list of widgets checked. So a panel whose minimum width pushes it past its container passes without complaint, even though everything right of the container's edge is clipped.

I could write a separate special case for the surface. It is simpler to prepend `surface` to the widget list and drop the early break, so the same parent walk continues beyond the surface for every widget. The window filter still holds, because the surface trivially shares its own window. Pop-ups and combo box views remain excluded, so I update that comment to say "the surface's window".

The new check will probably flag existing panels. The `UrlPanel` address field's 320 minimum width likely makes that panel overflow, so I lower it to 200. A test should assert that a surface wider than its container is reported and that `UrlPanel` now reports no problems.